The SMTP AUTH finish and the POP3 login reply both carry their own copy of the failed-login handling: note the outcome, log the first failure per address in a minute, and delay the answer. The two copies can drift apart. Both protocols should share one definition of this behaviour while keeping it exactly as it is.

Today `Finish` in the SMTP auth code does these steps inline. It takes the peer from `server.PeerAddress(index)` and reads `Access::LoginDelayMs(peer)` before it records the result. It logs whatever `Access::LoginResult` returns when that is not empty. It then calls `SendReplyAfter` with no delay on success and the earlier delay on failure. `LoginReply` on the POP3 side repeats the same sequence almost line for line, with `ok` coming from a non-empty `MailID`. I move this sequence into the Access module as one call that takes the server, the index, the reply and `ok`. Each caller then only picks its reply. Access already owns the delay and the counting, so the call belongs there rather than in either protocol.

The order matters. The delay must be read before `LoginResult` bumps the failure count. Otherwise the answer waits for the next attempt's delay instead of the one this client has already earned. In `Finish`, `c.Smtp.User` is still set before replying. Access now needs Server, so the header forward-declares it and the source file includes it. A test should check two things. A failed login is answered after the delay that was in force before this failure. A successful login is answered at once and its outcome is still recorded.